The 1366×768 design resolution is hard-coded all over the game's screens. The level HUD has its own private screen-width constant. Several menus and screens write the numbers inline in fill rectangles, crosshair lines and centred text boxes. The intro screen uses a design size from the widget layout code. These copies can drift apart, and anyone changing the design size has to hunt down every literal. I want every screen, including the level HUD's exit fade, difficulty badge and crosshair, to take the design width and height from one shared source.

In the level HUD, a file-local `kScreenWidth` of 1366 is used in three places. The exit-phase fade falls back to it when `GameApp` is missing or reports a non-positive screen width. `drawBadge` right-aligns the difficulty badge with `kScreenWidth - t->getWidth()`. The crosshair's right-hand horizontal line runs out to that width. Other screens repeat 1366 and 768 as bare numbers: mission control, pause, help, progress dialog, post-level and the level background's star field. The intro screen pulls `layout::kDesignWidth` from `widgets/LayoutReading.h`. So the same design size exists in at least three forms.

My fix is a single `DesignSize.h` that provides `bge::kDesignWidth` and `bge::kDesignHeight`, included everywhere these values are used. I could instead reuse `layout::kDesignWidth`, since the intro screen already does. But that ties game screens to the widget layout reader just to get two integers, so a small dedicated header is the better dependency. The intro screen then switches to the new header and drops its `LayoutReading.h` include. I still need to check whether `layout::` should itself alias the new constants or be retired, so the project doesn't end up with two sources again.

For the HUD, the private `kScreenWidth` goes away. The three uses switch to `bge::kDesignWidth`, with the same 1366 value as long as the shared constant stays at 1366. Nothing else in the HUD changes. The exit fade still falls back to `kFieldHeight` for height, not the design height. The field width and height still come from `PlacementGrid`. The crosshair is still scissored to the field, so extending its line to the design width still only shows inside the field. The same goes for the other screens. They keep their current geometry, and text boxes only re-wrap their argument lists.

A render test should pin down that each screen draws the same thing as before. That means the badge x-position equals design width minus badge width, full-screen fills cover exactly design width by design height, and the exit fade uses the design width when no app is present. A compile-level check that `bge::kDesignWidth == 1366` and `bge::kDesignHeight == 768` would guard against accidental changes.